The main menu offers no way to manage maps. Users cannot open the map list to add or calibrate map images, and cannot choose which map group is active. Both screens need to be reachable from the main menu, and whatever the user changes there has to be saved.

Today the menu screens class opens the main menu, setup, tools, statistics, track settings and the track menu, along with the track file choices. Nothing leads to the maps. The main menu should gain a map list button and a map group button. Each dialog needs a private opener in the screens class. That class also needs a helper that saves changed maps afterwards, because the caller only saves data files marked as changed, and the maps file may be handled apart from that. I keep these openers private beside the existing ones so the main menu's switch can dispatch to them the same way it reaches the other screens.

Calibration files given in UTM values need a zone. It is friendlier to remember the last zone the user entered across openings of the list, so I keep an int member that starts at 0 and pass its address into the dialog context. The group line in the main menu depends on the maps' active flags, which the list can change, so the catalogue should be regrouped before that line is built. A change to the bmp folder must mark the configuration changed. A test should check that a group choice marks both the configuration and the maps changed, and that the zone carries over between openings of the list.